The ADC report rebuilds the acceptance window and the pass test on its own instead of taking them from the ADC check. The report has to give the same verdict as adc_readingOk, so a change to the tolerance rule cannot make them disagree.

Today record_reading works out its own window. It computes low as the larger of nominal minus kAdcTolerance and kAdcMin, and high as nominal plus kAdcTolerance. It then judges pass as answered and value between low and high, inclusive. A comment says this mirrors adc_readingOk, but nothing enforces that. If the check's rule changes, for example the clamp or an upper limit, the recorded bounds and the recorded verdict drift from what the real check decided. That is also why the algorithm header is included, only for std::max.

I want one source of truth. The window computation moves out as a small adc_window(nominal) returning low/high, and adc_readingOk should probably use that same helper; I still need to check that. record_reading then reports w.low and w.high and judges with answered && adc_readingOk(value, nominal). I prefer this to keeping the local math plus a comment, since only shared code stays in step. The low bound needs care: nominal below kAdcTolerance+kAdcMin must clamp to kAdcMin without unsigned wraparound. A test should pin that clamp, both inclusive edges, and that an unanswered reading always fails.